At the end of each seeded screen day the test prints how many showings, turns, forms, checks and page runs it judged. Several rules report nothing about how often they actually applied: holds on a colour run, the outside-window rule, pins and windowed rotation messages waited for, stale forms, messages let go of, owed showings and early kills of the web process. A seed can pass with one of these rules never exercised, and nobody would notice. Each seed's output should also say how much each of these rules judged, so passes that tested nothing can be caught.

The summary at the end of ADayDrawnFromTheSeedKeepsTheRules covers only some rules: showings_judged_, turns_judged_, form_showings_judged_, checks_judged_, shown_judged_ and page_runs_judged_. The other rules raise fault() when they see a breach and otherwise stay silent. A silent pass could mean the player behaved, or that the day never reached the point where the rule decides anything. I want one more stderr line per seed that counts, for each silent rule, the occasions it was in a position to fault.

Each counter has to sit exactly where the rule's guards are passed and only the verdict remains. For holds, that is after the early return in the run check, and I count once per run, not once per call. Keeping the run_began_ of the last counted run in hold_run_judged_ and comparing it does that. A default time point only matches a run that began at the clock's epoch, which does not happen here. For the outside-window rule I count each look after the windows_looked_by_ skip. For pins, rotation messages and owed showings the question is which messages ever became eligible, so sets fit better than counters. I insert the id, using the comma operator inside the else-if condition, right where unseen_too_long or the owed bound is evaluated. Each message is then counted once however many ticks it waits.

The stale-form rule needs a real restructuring. Today it returns at once when the form shown equals m.form, so a look at the current form never gets to the timing test. Yet such a look is exactly one the rule would have faulted had the form been old. So I first compute whether the look falls past kFormWithin plus the lag allowance, with the quiet_between condition. That decides the count. Only then do I return on a matching form, and the fault uses the same flag. The other early exits stay ahead of it: a missing form_served_at, block_s above zero, or look "crashing". The fault's behaviour is unchanged. For messages let go of, I count a look when told is set and the same time and quiet conditions hold, before the gone_reported_ insert. Each message then counts at most once, because the first counted look is reported and later looks return early on gone_reported_, unlike the stale counter, which counts repeated looks.

Early kills need a flag. A kill sets early_kill_, and the later check either clears it when a sighting arrives or faults after kEarlyKillBack. I reset early_kill_counted_ when the kill happens. In the periodic check, after the reset on a sighting, I count the kill once if it is still pending. A kill cleared by a sighting that is already there at the first check is never counted. That seems right, since the rule was never in doubt about it.

The new fields go next to their rules' existing state: hold_run_judged_ and holds_judged_ beside holds_, the waited sets and window_looks_judged_ beside pin_reported_, the two look counters on the line with form_showings_judged_, and owed_judged_, early_kill_counted_ and early_kills_judged_ with the owed and early-kill state.

Nothing should change what faults. Running the same seeds before and after should give the same pass or fail outcome, with the extra line added. Over a spread of seeds, every printed count should be non-zero on at least some of them. A rule stuck at zero on every seed points to a gap in how the days are drawn, and that is the point of the line.